The file walk can only leave things out through the exclude option. It cannot choose which files to offer by name or path, or by owning user and group, the way fd's pattern and --owner do. Users need both filters. Files that are not chosen should cost no stat where that can be avoided.

Today the lister's Excluded composes the node's path into the scratch buffer, appends the name and asks Options_.Exclude about the part after the root. For a DT_REG entry it does this before any stat, so an excluded regular file costs no stat. I want a second predicate, Select, that is asked in the same places for files and with the same relative path. So I am pulling the path building out into RelativePath. Excluded and Selected each become a thin wrapper over it, and both keep the cached PathNode prefix.

Select applies only to files. A folder is still entered whatever Select says. A file that is not selected sets HoldsMore, the same as one the visitor did not take. Owner needs uid and gid, so the statx mask gains STATX_UID and STATX_GID, and FromStatx fills the new TFileStat fields. The owner check probably belongs where files are offered, after the stat, and that still needs a look.

Tests should pin three things. An unselected DT_REG file is never statted. A file whose type is unknown is filtered after its stat. The parent of an unselected file is not counted as empty.